The PostgreSQL test-server helper is not laid out the way the project's automatic formatter wants. Several statements are wrapped more tightly than the column limit needs: the RunAsServerAccount signature, the initdb and pg_ctl start calls, the connection-string return in ConnInfo, and the psql call in Sql. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes a format check complain. The file should come out of the formatter unchanged, and nothing about how the server is set up, started, queried or stopped should behave any differently.

The file is correct today but drifts from the formatter's output. Some statements break lines earlier than they need to. The RunAsServerAccount definition puts the std::string* err parameter on its own line. ConnInfo splits its concatenation before " password=". Other statements are wrapped in a way the formatter would lay out differently. These are the initdb invocation in the constructor, the pg_ctl start call in Start, and the Subprocess::Run call to psql in Sql. The likely cause is that these lines were written or edited by hand, or under older settings, and nobody re-ran the formatter afterwards. Judging by how long the joined lines get, the limit is probably around 100 columns, but I'm reading that off the output rather than a setting I can quote.

I'll rerun the formatter over the file rather than re-wrap by hand. Hand edits tend to land on a layout the tool still disagrees with, and then the next person to touch the file gets the same noise in their review. The formatter's choices are a bit odd in places. It moves the braced initdb argument list onto its own indented line after RunAsServerAccount(. It hangs the psql initializer list under Subprocess::Run( instead of breaking after the assignment. Those choices are what make the file stable under the tool, so I'll accept them as they come.

The one thing I must check is that only whitespace and line breaks move. Every argument list has to keep the same elements in the same order. For initdb that means -D with the data directory, -U with kUser, the pwfile option, both scram-sha-256 auth options, -E UTF8 and --no-sync. For pg_ctl it means start, -w, -t 120, -D and -l with the log path. For psql it means -X, -q, -A, -t, -v ON_ERROR_STOP=1, -h, -U, -d and -c with the SQL. The 120-second timeout and the "initdb failed: " and "ERROR: " prefixes must not change, and neither may the order of the ConnInfo pieces. Other files that use this helper may have the same drift and are probably worth running through the formatter too, but that still needs a look.

No new test is needed because no behaviour changes. The file should still build, the existing tests that start this server and run SQL through it should pass exactly as before, and a second formatter pass over the file should produce no further changes.